When database discovery reaches a folder on a volume that stops answering, such as a stalled network share, the search can hang. Discovery should move past such a folder and report it as not answering. It should not block, and it should not report a vague read error.

Today searchFolder calls platform::ListDirectory with NamesOnly. On failure it records the folder as a search problem with "cannot be read: " followed by the system text for the error. The trouble is a volume that never replies. The listing call can probably block indefinitely, and the whole discovery pass waits on one dead folder. The platform layer already has a deadline idea: elsewhere, opens and reads fail with ETIMEDOUT when a volume does not answer in time. MediaCatalog's folder walk is moving to ListDirectoryInTime too, so I'll use that here rather than add my own thread or timer around the old call.

Once the listing can fail with ETIMEDOUT, the message should say what actually happened. A timeout becomes "does not answer", and every other errno keeps the existing "cannot be read" wording. That needs cerrno included for ETIMEDOUT. The NamesOnly detail stays the same. A test should check that an unresponsive folder is recorded with "does not answer" and that the search continues to the other folders.